When a run-mode reply is spoilt and the run stops with a line timeout, the test only checks the stop reason, the three records shown and the status text. It should also confirm that the run actually waits about a second for the spoilt reply before giving up. An early stop would otherwise go unnoticed.

In the LineFaults test StrayBytesAndGarbageNeverPassForData, run mode sets a fault on the fourth reply and calls runFor(8, shown). In the non-surviving case it expects kStopRunTimeout, three shown records and the "Timeout RS232-Line!" status. None of that proves the timeout comes from really waiting. A run that stopped at once on a bad reply but still set the timeout code and status would pass.

I'll note rig->pump.now() before runFor and, in the failure branch, assert that rig->since(start) is greater than 1.0. That ties the timeout to elapsed time on the rig's own clock, not wall time, so the check stays deterministic. The survived branch stays as it is. I use a strict lower bound with no upper bound so the check doesn't depend on exact timer scheduling. I should still confirm that `since` measures the same clock as `pump.now()`.